When a cursor move on a table fails at the disk level, many call sites throw the result away with a void cast. Examples are skipping past the last record to park on end-of-file and stepping back after a soft seek. Disk errors there go unnoticed and the code carries on from a wrong position. Those failures should be reported through the project's usual disk-error handling instead of being lost.

In find_lot, when the lot key is not found, the table is parked past its last record by calling go_bottom and then skip(1), so the lot fields read as empty. Both results are cast to void today, so a read error on that skip disappears silently. The same pattern shows up across the code: the XR and XF variables, the journal start positions, the x2 year lookups, the print and op loops, and a work-area close. I want the skip's status routed through vd::nl::disk_ok from framework/data/disk_status.h, so each file needs that include.

I leave go_bottom void-cast here and only route the skip, matching the other sites that use the go_bottom-then-skip form. Probably this keeps the change small and on the move that actually lands the position. A test should force skip(1) to fail after a missed lot and check that the failure is reported. A successful not-found lookup should still return false and leave the table at eof.